Several player rendering tests declare the recording screen host after the player that draws into it. When one of their ASSERT_TRUE checks fails and the test returns early, the locals are destroyed in reverse order. The host goes first, while the player may still be playing and handing frames to it. A failing assertion can then turn into a use-after-destruction crash or undefined behaviour instead of a clean failure report. The tests should tear down so that the host always outlives the playback, however the test ends.

In the waveform, spectrum, pictures, letterboxing and bitmap-subtitle tests, `auto player = NewPlayer(n)` comes before `TRecordingHost host`. The player is then opened with `&host`, and its playback threads write frames into the host, bumping `Frames`, reading `Width`/`Height` and keeping the last picture. C++ destroys locals in reverse order of declaration. So at scope exit `host` is destroyed first and `player` after it. If the test ran to the end, it probably stopped or closed the player explicitly, and this order did not matter. But an `ASSERT_TRUE` that fails returns from the test body right away. For example, `WaitPumping` can time out waiting for `host.Frames > 5`. Then the player is still running while the host's storage goes away, and a render thread can touch a dead object until the player's destructor stops playback.

The least intrusive fix is to declare `host` before `player` in each of these tests. The player is then destroyed first, and its destructor tears playback down while the host is still alive. Another test in the file already checks that destroying a playing player is clean. I could add a scope guard that closes the player, or switch every ASSERT to EXPECT. Both add noise, and EXPECT would keep running against a broken state. Reordering uses the language's own guarantee and changes nothing else in the tests.

The spectrum test calls `player->SetShowAudio(saRDFT)` between the two declarations. I move the host up above the player rather than moving the player down, so that call stays right after `NewPlayer`. In the pictures and subtitle tests, `host.Width`/`host.Height` are set after both are declared. That still happens before `Open`, so moving the declaration changes nothing there. In these tests `CaptureTo` and `hooked` depend only on order relative to `Open`, which stays the same. I also extend the comment on `TRecordingHost` to say it has to be declared before the player that draws into it, so future tests follow the rule. Other tests that use other hosts may have the same ordering problem and deserve a look, but I only touch the ones using this struct.

Nothing new needs to be asserted. The existing tests keep their checks, and the change shows only when an assertion fails. A sanitizer build would be the way to confirm it. Forcing a short timeout in one of these waits should then report a plain assertion failure, with no use-after-scope report from the render thread.